The Qt sources no longer agree with the project's clang-format settings. Many statements are still wrapped by hand at a narrower width, so whoever runs the formatter gets a wave of unrelated whitespace edits mixed into their real work. This shows up in the import sheet, where calls such as the account menu actions, the "Drawing the pages…" label, the importStatement call, the statement-balance tool call and the result-line label all break early. The same drift appears in the other sheets and the main view. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

The import sheet works, but its layout has drifted from what clang-format produces under the current configuration. In showItem, the menu action that calls m_sheet->setAccount is split across two lines even though it fits on one. In doImport, the structured binding from engine->importStatement wraps its argument list instead of breaking after the equals sign. In finish, the m_engine.runTool call with ToolCommands::statementBalance has the same problem. The drawing-note label in the constructor and the result-line label in buildAfterView are wrapped by hand as well. None of this is a bug. It is noise: anyone who formats the file before committing drags these hunks into an unrelated review.

I could adjust the configuration to match the existing hand wrapping, but the configuration is the agreed source of truth. The other files in this pass already show where it leads: continuation operators aligned under the first operand, struct braces on their own line, and long calls breaking after the assignment rather than mid-argument. So I will run the formatter over this file and accept what it writes, not hand-edit toward my own taste. Hand edits would drift again the next time someone runs the tool. Because the formatter decides every break, a few of the new lines still wrap, for example after an equals sign. That is intended.

The risk is low because only whitespace and line breaks move. I still need to confirm that no token changes. Captured lambda lists such as [this, account] must stay the same, and no string literal may be split or merged, especially the ones containing the ellipsis character, whose encoding has to survive the rewrite. Comments next to reflowed code should be left alone. The same pass probably touches StatementsSheet, CategorizeSheet and MainView, and those files need the same check that only their layout moves.

Nothing here has a behavioural test, since the behaviour does not change. The useful checks are mechanical. First, running clang-format in check mode over the touched files should report no differences afterwards. Second, a diff that ignores whitespace should come back empty, which proves only layout moved. Third, the build and the existing tests should pass unchanged. If the project has a CI format check, it should now pass for these files, which keeps future changes free of this noise.